The kind-to-table-size switch is copied in two places today: the unit test helpers and the fuzz checks. A third copy would be needed anywhere else that wants it. We want one shared way to ask a Store how many records a figure kind's table holds, so the copies cannot drift apart.

Right now the unit tests and the fuzz helpers each define their own TableSize. Each one switches over the fifteen figure kinds, from kJwwLine through kJwwSg, returns the size of the matching vector in the Store, and returns 0 for anything else. The two copies are the same. If a new table is added, or a case is mapped to the wrong vector, one copy can be fixed and the other left behind, and the consistency checks would then disagree quietly. The knowledge of which vector belongs to which kind belongs with Store. So I am moving it into the library next to JwwClearOut, declaring it in the header beside the other count accessors, and naming it JwwTableCount to match the library's naming.

I am keeping the default of 0 so that kind 0 and unknown kinds stay harmless for callers that loop over 1..15 or check order entries. The header comment says this. After the move, both test copies go away. ExpectConsistent, CheckReadStore and SameFigures call the library function instead, and the fuzz::TableSize qualifier goes with it. The existing consistency checks already exercise every case. A small test that 0 and an out-of-range kind both return 0 would pin down the fallback.